PlanetOccluder cleans up its GL vertex array, position buffer and shader by hand in a destructor, and it exposes the shader as a public member. Its teardown should instead follow from how its members are declared, keep the same release order, and stop leaking the shader to outside code. This would make leaks or misordered cleanup harder to introduce.

Today the constructor fills raw GLuint handles with glGenVertexArrays and glGenBuffers. A hand-written destructor first resets the public shader unique_ptr, then deletes the buffer, then the vertex array. That order holds only because the destructor spells it out. The raw handles also mean any new GL object needs matching delete code written by hand. I want the vertex array and buffer to become owning wrappers, GlVertexArray and GlBuffer from render/gl_name.hpp, created through their generate() functions. I assume these convert implicitly to GLuint, because glBindVertexArray and glBindBuffer still take them directly; I need to confirm that in the header. With the wrappers in place the destructor can go.

Members are destroyed in reverse order of declaration, so I declare vertexArray, then positionBuffer, then shader. That keeps the old teardown: program, then buffer, then vertex array. A comment will record why the order matters. Copying stays deleted. Moving the shader into the private section is a visible change, so any outside code that reads occluder.shader probably needs a look. A test should check that destroying an occluder releases its names in that order and deletes nothing twice.